Endnote stories exist in the document model, but the paginated layout never places them, so they are never printed or shown. They should follow the main text, in the order the text refers to them. A note that does not fit should move whole to the next page. Pages should be added as needed, and incremental relayout must keep each note placed once.

Right now PaginatedLayout only knows footnotes. PageState tracks the text position, section, parity and line number. Layout ends once the main text is finished and no parity page is pending, so endnote stories simply fall out. I'll add an endnote index to PageState: the count of endnotes placed on earlier pages. That way a page's start state covers them. stateOf and sameStart then have to compare it too, or incremental relayout would reuse a page that starts at a different note. I also need an isEnd check that waits for the last endnote.

Ordering is by first reference in the main story, not by story id. So I'll scan the fragments for NoteStory marks, skip duplicates, and cache the list in m_endnotes/m_endnotesKnown. The cache probably needs resetting on edits; that still needs a look. Placement runs from the text end down. A note that overflows moves whole to the next page unless nothing else sits there. The painter draws the separator only before the first note.

A test should cover three things. Notes made in one order but referenced in another must come out in reference order, each once. No note may overlap the text, and each must stay inside the body. Both must still hold after an edit at the start.